I can copy an appointment, task or contact, but I can't turn an appointment into a task or a task into an appointment. I want a conversion that creates a new item of the other kind and leaves the original alone. The new item keeps the subject, privacy, recurrence, notes and categories, and is due now. Contacts have no other kind to convert to.

PimItem declares a pure virtual Copy, and CPIMTask::Copy copies the notes blob and category set inline, with ItemKind::Task fixed on both the read and the write side. Conversion needs the same copying, but across kinds. So I'll move it into a const helper on PimItem that reads with this item's own Kind() and writes with a given target kind. Copy and both Convert implementations can then share it instead of repeating it in each class. Convert becomes a virtual on the base so callers needn't know the item's kind. CPIMContact simply returns 0.

For task to appointment, I log on and Fetch. I set start and end to now, turn the reminder off and carry over privacy. A recurring task's pattern is copied with patternStart moved to today. A failed logon, new appointment, fetch, pattern write or save returns 0, as does an item with no oid. The appointment side still needs writing. The test should round-trip from an occurrence of a weekly series and check the subject, recurrence, due date, notes bytes and categories. It should also confirm the series stays and that an empty task returns 0.